The dialogs (add invoice, add payment, void, invoice many) each build their centred row of action buttons by hand, with the same stretch–buttons–stretch boilerplate copied into every form. Centralise that so every form lays out its button row identically and future changes happen in one place.

In frmAddInvoice the constructor creates cmdPrint, cmdClear and cmdExit through billing::button, then builds a fresh QHBoxLayout by hand: a stretch, the three buttons in order, and a closing stretch so the row sits centred. VoidForm, frmAddPayment and frmInvoiceMany repeat the same pattern, only with different buttons (frmInvoiceMany has two, so its copy is five lines rather than six). Since billing::button already exists as a shared helper for making buttons, the natural step is a sibling helper, billing::buttonRow, that takes a list of widgets and returns the centred QHBoxLayout, instead of, say, a per-form private method or a QDialogButtonBox, which would change ordering and styling.

The helper must preserve exact behaviour: leading stretch, buttons added in the order given, trailing stretch, and return a parent-less layout the caller nests, so the later layout code stays untouched. It must work for any count, including the two-button case. I'll convert all four forms together. A test should build a row and check it holds stretch, the widgets in order, then stretch.